The specialised effect pipelines are picked by effect kind alone, so a layer effect that is modulated (by beat, for example) runs the same variant as an unmodulated one and leaves the modulation source open. The variant should also be fixed on the slot's modulation source. A modulation code that is not a whole number should fall back to the general effect pipeline, and the pipeline label should name the source (for example "brightness by beat") so profiling and debug output tell variants apart. Effects with no modulation should keep their current labels and behaviour.

Today effect_pipeline takes only the effect code. When whole_code accepts it in the range 1 to the number of EffectKind names, it returns an Effect key with one constant; otherwise it returns the general pipeline. plan_frame builds each drawn slot's pass from effect_controls[n][0] and ignores effect_modulation[n][0], although that value already feeds effect_slot_is_copy. So the variant fixes the kind and leaves the modulation source unspecialised. pipeline_label prints only the kind name.

I will give effect_pipeline a second argument, the modulation code. It is checked with whole_code against 0 to the ModulationSource count minus one, and it becomes the key's second constant. Only when both codes are whole do I return the specialised key. Any fractional value on either code falls back to general, the same rule the kind code follows. The header gives the new parameter a default of 0.0f. Existing one-argument callers, such as live_variants and the existing tests, then still get the unmodulated variant. Warming every kind-by-source pair up front would multiply the live set. So the header comment should say the modulated variants are built when first asked for. In pipeline_label I read key.constants.at(1) and add " by " plus the source name only when it is non-zero, so 0 means no modulation and the old labels stay the same. This relies on every non-general Effect key now carrying two constants, and the general case probably returns before this switch, but I still need to check that.

The effects shader needs a specialisation constant with id 1 for the source, which the benchmark will set to 0. Tests should pin down a few things. Every kind with its modulation source must match the general pipeline pixel for pixel. effect_pipeline(3.0f, 0.5f) must be general. The plan test's modulated brightness slot must be labelled "brightness by beat".